When playback ticks arrive late, each tick counts at most two render periods. On a busy machine, ordinary delays get cut short, so playback quietly falls behind real time. Only real stalls, such as dragging the window or a dialog holding the program, should be capped. Shorter delays should be made up in full.

Today renderTick measures elapsed_ from the clock and clamps it to maxTickMs(), which is twice renderPeriod(). With a 40 ms period, any gap over 80 ms counts as 80 ms. The cap exists so playback resumes after a long stall instead of racing through missed frames. The trouble is that it is tied to the render period, which is short, so it also swallows modest lateness from a loaded machine. Every such tick loses time, and playback runs slow. I want the cap to be a fixed duration, long enough that normal jitter passes through untouched but short enough that a drag or modal dialog still freezes playback in place. A static constexpr kMaxTickMs of 250 ms does that and no longer depends on the delay mode. A cap that scales with the period can't tell the two cases apart.

In the header, maxTickMs() goes away and the comment explains the new intent. Any other caller of maxTickMs() probably needs a look.

The existing test expects the two-period cap and has to be rewritten. With ticks every 40 ms and a 900 ms tick, elapsed_ should be 0.25. Current should land on frame 2, the frames covered by 250 ms rather than 900 ms, with 110 ms of countdown left. A following 90 ms tick should then advance to frame 3. That pins down both the cap value and that time under the cap is counted exactly.